When a map is test-launched, the "Windowed" choice does not reach the source port's command line, so the game still starts full screen. This is a problem when two ports run side by side and each should fill a small 320x240 window. The launch should tell each port family to open in a window, using that family's own switches: the Chocolate/Crispy family, the Boom/dsda family and ZDoom each spell this differently. When side by side, it should also set the size where the port accepts one. Ports that have no such switch should get nothing extra.

The test-launch builder takes option values and a TestContext. The context already carries the dialect, port parameters, save folder, map names and whether the PWAD brings its own graphics. It has no window information, and the Windowed value is probably never read, so a windowed request has no effect. I plan to have the builder read Windowed from the values and take an optional window width and height from TestContext. The caller fills those in only when two ports are placed side by side. I am keeping the size in the context instead of adding more option values because it comes from the layout, not from what the user picks, and a single window should stay at the port's default size.

Each dialect needs its own mapping. Crispy and Chocolate get "-window" and then "-geometry 320x240". dsda and other Boom-style ports get "-window" with separate "-width" and "-height". GZDoom turns off full screen with "+fullscreen 0". Woof gets "-window" but no size, and Odamex gets nothing. For each dialect I need to check whether the current mapping already sends these switches, and I need a rule for the case where only one of width and height is set. The switches go after "-nogui", which follows the file arguments.

In the dialect table test I am adding a Windowed field and a side-by-side field to Choices, and Build sets a 320x240 size in the context when side by side is on. One case per family fixes the exact argument order. The GZDoom case leaves side by side off, so it only checks the full-screen variable; whether GZDoom also receives a size still needs a look. The Woof and Odamex cases confirm that unsupported switches are left out. The fuzz test's list of known switches has just been reflowed. It probably has to accept the new window switches too, which still needs a check.